Every include in the sources uses a bare header name, such as "form1.h" or "wipe.h", so nothing shows which area a header belongs to: app, cipher, secrets, resources, bench, tools or tests. Includes should be qualified by their directory from the source root, so the owning area is clear and names cannot collide.

Right now this file includes its own header and about ten siblings by bare name: form1.h, clipboard_keys.h, fonts.h, password_box.h, velmora_resources.h and so on. That only works if every directory sits on the include path. It hides that velmora_resources.h lives under resources while the rest belong to app. So every local include should name its path from the source root. For this file, that means app/ for the widget and window headers and resources/ for velmora_resources.h. Renaming files or adding prefixes to the names would also make them distinct, but paths fit the layout that already exists.

This has to happen across the whole tree at once. The benches need bench/ and app/, the cipher command needs cipher/ and secrets/, and the tests need tests/app/ and tools/. Qt system includes stay as they are. The build's include directories probably need to point at the source root rather than at each folder, and that still needs a check. The real test is a clean build with only the root on the path. If any bare include is left behind, the compile fails.